The songpos and rhythm view tests each declare a file-level constant named kIndicator, but the two mean different things. In the songpos tests it is the green track-position marker (0x00ff00). In the rhythm tests it is the yellow colour of the rhythm indicator picture (0xFFF0E020). Reading or grepping the two suites side by side is confusing, and the clash would break anything that brings both into one scope. Each suite's indicator colour should get a name that says which indicator it is. No test behaviour should change.

Right now the songpos test file defines kIndicator as qRgb(0x00, 0xff, 0x00). It checks that value on row 0 in three places. Two loops assert that no pixel across the first 487 columns matches it: one when no track is loaded, and one when cue and loop have no length. One test expects it at column 30 after the blend checks. The rhythm view test file uses the same name for 0xFFF0E020, the colour taken from rhythm_indicator.svg. With the bare name you cannot tell which indicator a failing assertion means, and a search for kIndicator returns both colours.

I'll rename each constant by what it marks. The songpos one becomes kTrackIndicator and the rhythm one becomes kRhythmIndicator. I considered renaming only one of them, but that leaves a bare kIndicator whose meaning still depends on the file. Wrapping one file in a namespace would avoid a clash, but it doesn't make the intent clearer. Hoisting a shared constant would be wrong, because the values differ. The values themselves stay exactly the same.

Every use has to follow the rename. In the songpos file that means the two negative loops and the column-30 check. In the rhythm file it means the 7-column scan at row 20, the row 0/1/37/38 boundary checks at column 97, and the line-input check at (97, 10). Both constants sit at file scope, so I should probably grep the rest of the test tree for any remaining kIndicator. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename is purely mechanical.